Opening certain damaged AVI files, such as one whose header gives a negative picture width, can make the DirectShow open hang for good, because under some parsers (Wine's among them) RenderFile never returns. The game then freezes in OpenMovie. A graph's stop can hang the same way when a movie is deleted. The open should instead fail within a bounded time, with the usual "could not open" log line, and leave no temporary copy behind. A delete whose stop hangs should carry on after a short wait and log that it did. Nothing may leak once the stuck calls finally return.

Today `RenderWidePath` simply returns `SUCCEEDED(m->Graph->RenderFile(m->WidePath, nullptr))` on the calling thread. If a parser never finishes, OpenMovie never returns either, and the failure path, its log line and the deletion of a temporary copy made from an archive are never reached. The delete side has the same weakness. `ReleaseMovieObjects` stops the graph and waits up to `STOP_WAIT_MS` (5000) for the stopped state, then releases every interface and deletes the copy, all inline. A stop that never comes back stalls it the same way.

I want these to behave like the MP3 conversion's graph, which already has limits of this kind. RenderFile runs on a thread of its own through `V_RunBounded`, with a 10000 ms limit and a 2000 ms grace. When the limit is reached, the cut step calls `Abort` on the graph and tries to delete the copy at once. The graph's file source may still hold that file, so the delete can fail, and the job keeps a note of whether the copy is still there. Teardown gets the same treatment, with a 500 ms wait, and the header comment on `ReleaseMovieObjects` needs to say so. I could have killed the stuck thread, but that would leave the graph's internal state corrupt, so I won't. I also won't just wait longer, because the hang is permanent.

The key point is ownership. Once the open gives up, the record goes away, so the job must hold its own references: it AddRefs the graph and the renderer, and it takes its own copy of the wide path. When RenderFile finally returns, the abandoned step frees the renderer's frame buffer, releases both interfaces, deletes the copy if it still exists, and decrements a counter of jobs still running. For the given-up case, the record lets go of the graph without stopping it and without touching the renderer.

Tests can't rely on a real hang to check cleanup, so I'm adding test hooks. A render can be held either for every path or only for a render of the copy, which exercises both the by-path and the archived cases. A teardown's stop can be held too. The limits can be shortened, and a getter reports the number of graph jobs still running.

The render test uses a 300 ms limit and a 100 ms grace and covers three cases. For each one it checks:
- the open returns -1 in under 3000 ms;
- the log ends with the failure line and the slot is empty;
- exactly one job is left and no temporary file remains;
- after the hold is released, the job ends;
- the tracked block count comes back to where it started, which proves the renderer and its frame were freed.

The stop test is similar. The delete returns in under 2000 ms and logs that the stop is late. Then, once the hold is released, the jobs end, the copy is gone and the block count is restored.

Finally, the real damaged file needs its own test. A graph that is genuinely stuck cannot be ended, so it runs in a child process. The child opens negwidth.avi by path and again from dsbad.vna inside an archive, and expects each open to fail within 15000 ms. It then ends itself with TerminateProcess, so the process's normal shutdown doesn't hang on the stuck graph. The parent gives the child a temporary folder to use. After the child exits, the parent checks, waiting up to 5000 ms, that no copy outlived it, since the copy can only vanish once the waiting file source's handle closes.